A hover image view currently always builds its own pointer-tracking motion controller, and nothing else can give it one. Callers should be able to hand the view a motion controller of their own, or swap it for another, and still have the hover state follow the pointer. An old controller must stop affecting the view after the swap. A controller that outlives the view must not call into it once the view is destroyed.

Right now `updateTrackingAreas` lazily creates `hoverTrackingArea_` and hooks enter and leave to `setMouseInside`. It throws away the sigc connections, so a controller someone else still holds keeps calling into the view after the view dies. I'll add a setter, `setHoverTrackingArea`, that keeps those connections in a vector. When the controller is replaced, the setter disconnects the old connections and removes the old controller from the view only if `get_widget()` is this view. It then connects enter and leave on the new controller. Passing null just clears the controller, and the next tracking update makes a fresh one. A new destructor also disconnects everything.

`updateTrackingAreas` then calls the setter instead of building the controller inline. It adds the controller only when the controller has no widget yet, so a controller attached elsewhere is not taken over. Setting the same controller twice does nothing. Tests should check four things. The old controller no longer toggles `mouseInside`. The new one does. Null leads to a fresh controller at the next tracking update. An outliving controller does not crash after the view is destroyed.